The update sequencer keeps its state in loose busy and watchdog flags, and its steps are spread over separate handlers, so it is hard to tell what an update is doing at a given moment. It should be one machine with a single explicit phase. The runner interface it uses also needs a way to block the dialog's thread briefly, which the dialog itself must provide.

The dialog implements IUpdateRunner, and its tick method is called GetTickCount and forwards to ::GetTickCount. Inside the class that name hides the Win32 function, so I am renaming it GetTickMs. The sequencer is also being reworked into one dispatch on (phase, input), and that work needs a short blocking wait. So the runner gains Pause, and the dialog implements it with ::Sleep. The sequencer stays portable because tests can fake the pause as they already fake the tick.

In the dialog header I declare both overrides. I also change the comment on m_pSequencer: it now holds a phase in place of busy and watchdog flags. OnInitDialog's comment changes to match ("idle, no timer armed"). A test should check that the fake runner's Pause is the only place the sequencer waits. It should also check that tick wrap is still handled through GetTickMs.